The album window tests, like the album window code and a few other test files around it, do not match the project's automatic formatting. Some lines are wrapped well short of the configured line width, others run past it, and lambdas passed to `WithWindow` are laid out in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The files should be brought into the formatter's output so it leaves them untouched, with no change to what any test checks or how it behaves.

These tests open an album window through `AlbumWindowFixture::WithWindow`, which takes two lambdas: one that triggers the window and one that inspects it. The code works, but its layout was done by hand or under an older width setting. The second lambda's body hangs off the opening line at a four-space indent. Expressions such as the Msg text comparison in `CancelledSaveAsChangesNothingAndCloseAsks` and the `labels.contains` check with its streamed message run longer than the configured limit. Elsewhere, argument lists are broken early, so a formatter pass changes the file.

The cause is a mismatch between the code and the current formatter configuration, not a logic problem. The cleanest fix is to run the project's formatter over the file and keep its output unchanged. Rewrapping by hand into some other style would drift again the next time someone formats. The same mismatch probably exists in neighbouring files, such as the album window implementation, the main window tests and the album list tests, so I format them at the same time. That way the whole area settles at once and no later change picks up unrelated reflow.

The formatter makes choices I should accept rather than fight. When a call fits its first lambda on the opening line, it aligns the second lambda under it at the column after `WithWindow(`. That puts the bodies at a deep indent. In the print-with-progress test the body is long enough that the formatter instead breaks straight after the opening parenthesis and indents both lambdas by one level. Both results come from the same rules, so I leave them as they are.

Several edge cases need a look after formatting. String literals must not be split; the long "The text in [] has changed..." literal should only move onto its own continuation line. The `<< qPrintable(...)` continuation on an `EXPECT_TRUE` must stay attached to the macro, because it feeds the failure message. Braced `QStringList` initialisers inside extra parentheses in `EXPECT_EQ` must keep those parentheses, since the macro would otherwise see the commas as separate arguments. In the table-driven album list test, the trailing comments get realigned in groups, which is only cosmetic. Comments such as "// cancelled" and "// already last" must stay on the lines they describe.

Nothing outside whitespace and line breaks should change. No identifiers, strings, object names like "printProgress" or "songbookDialog", or expected values should move or differ. The implementation file gets the same treatment in its constructor initialiser list, its `connect` calls and its ternaries, and it should stay semantically identical too.

For verification, I check that the code builds and that the test suite gives the same results as before. A second formatter run must report no changes, which is the property this work is meant to give us. If the project has a formatting check, these files should pass it afterwards. Reading the whitespace-insensitive difference is a quick way to confirm that no token changed.